The test doubles for the main view and the app shell don't cover the server-copy and upload work now planned for the game controller. That work includes backing up and restoring the save, asking before an overwrite, the automatic upload banner, and the art-download progress view. Tests need the fakes to report the tower's floor count and to record every banner call, so they can check that the controller decides texts and timing correctly.

The recording main view currently logs floor additions and the like, but it has no way to say how many floors the tower shows. The main view interface is gaining a floor-count query that returns 0 by default. Tests for the backup decision need to control that number, because the controller compares the local save's floors with the server copy's. So I'm giving the fake a settable shownFloors field and having floorCount return it. A fixed value wouldn't do, because cases for more, equal and fewer floors should each be pinned down.

On the app shell side, the interface is gaining four banner hooks with empty defaults: show and remove for the resource-progress view, and show and remove for the upload banner. If the fake kept those defaults, tests couldn't see the calls. Instead I'll record each one in the existing calls vector, the same way openURL and the audio calls are recorded, with the text appended where there is one. The calls log already holds unrelated entries, so I'm also adding a callsStarting helper that filters by prefix and keeps the order. That lets a test assert exactly which upload-banner calls happened, and in what order, without being brittle about the rest.